The entity doubly-linked list bookkeeping is written out by hand in several places: ObjectList::Add and Remove, plus the scene's per-list and scene-wide add and remove paths. Each copy repeats the same prev/next and first/last pointer handling for a different pair of link fields. That makes the copies easy to get subtly wrong or out of sync. The list operations should be shared once, with no change in behaviour.

Today ObjectList::Add sets the entity's PrevEntityInList to EntityLast, clears NextEntityInList, and then patches either EntityLast's next pointer or EntityFirst before moving EntityLast. Remove does the mirror image: it relinks the neighbours, falling back to EntityFirst or EntityLast at the ends. The scene code repeats this pattern for PrevEntity/NextEntity and PrevSceneEntity/NextSceneEntity, except that the scene-wide remove also returns early when the entity is not in that list. Only the member pointers differ, so I'm putting append and unlink into a shared header. It is templated on the two member pointers and takes the head and tail by reference. A runtime flag or a separate node type would add cost or force a restructure of Entity.

The helpers must keep all existing semantics. Append must null the new node's next pointer. Unlink must handle the first, last and only element by updating head and tail. The guard that the entity is non-null and actually belongs to this list stays in Remove, before the helper is called. Clearing the entity's own links, resetting List and decrementing EntityCount also stay with the caller. In the scene, the early return for an entity that is not in the scene-wide list becomes an explicit check made before unlinking. Tests should cover appending to an empty and a non-empty list, and removing the head, tail, middle and sole element, each time checking first, last and the count.